Reading a BLIF circuit is awkward for every caller. The reader hands back a parser object that must be kept alive, its streams have to be heap-allocated, and failure comes back through a separate out-string. On top of that, the headless run reads the circuit a second time only to find the `.model` name for the VCD header. For piped input this only works because a text copy is kept around. I want one way to read a circuit that returns the automaton, the model name and any failure message together. Callers should pass ordinary streams and have no parser to keep or delete.

Today `run_headless` calls `read_circuit` with the file name, the input stream pointer, the trace log and a `failure` string, and gets back a `class_blif_parser*`. A null pointer means failure. The automaton comes from `reader->automaton`. When a waveform is wanted, it builds a second input stream, either from `reader->text_copy->reread()` when the input was a pipe or by reopening the file, and runs `blif_model_name` over it. That function skips `\` tokens and returns the word after `.model`. The model name is already in front of the parser, so scanning the text twice is wasted work. It also forces the whole text-copy mechanism to exist for pipes. The bench and test helpers allocate their streams with `new` and keep the parser alive by hand, and the GUI reaction loop has to `delete args.reader`.

I'll have the parse itself produce a result that carries a status, the failure text, and the circuit: its automaton and its model name. The circuit stays alive until the program ends, as the simulator already assumes. `run_headless` then checks `status != 0` and prints `failure` before exiting. It takes the automaton from the result and uses the result's model name, still falling back to `base_name(base)` when that name is empty. Because the streams are passed by reference, `run_headless` dereferences its `blif_stream` and `trace_log`, and the helpers can use stack streams. The `<memory>` include, the `unique_ptr` reread and `blif_model_name` all go away.

The parser now has to handle what the old scanner handled: line continuations around `.model`, and a file with no `.model` at all, which should give an empty name. I still need to check whether `blif_text_copy` and the `reader` field of the reaction-loop arguments have any other users before removing them. A test should check three things. Piped and file input give the same model name in the VCD header. A circuit without `.model` falls back to the base name. A malformed file prints the failure text and exits.